Generating a thumbnail for a TIFF still opens the file again by its path, even though the caller already has it open. If the path names a FIFO, that second open blocks the thumbnail worker indefinitely. TIFF decoding should read from the descriptor the caller already holds, as the PNG and HEIF decoders are being changed to do. It should also apply the same pixel limit as the other formats. Very wide TIFFs with huge strips need a large band buffer, so they should not all decode at once and push memory use beyond a bounded amount.

When the source is a file, decodeTIFF calls TIFFOpenExt with the path and mode "rm". If that fails with ENOENT, it turns the failure into a path error. Memory sources already use TIFFClientOpenExt with the memRead/memSeek/memSize callbacks. The file branch is the problem. libtiff's open by name is a plain open, so a FIFO at that path blocks. It also reopens a path that another program may have replaced since the caller opened it. The Source carries an fd, and the PNG and HEIF decoders now read through an FdReader over it, so TIFF should do the same.

I considered TIFFFdOpen, since it takes a descriptor directly. But it takes ownership, and TIFFClose would close the caller's descriptor. Duplicating the descriptor first would share the file offset and add a second thing to clean up. So I go through TIFFClientOpenExt with an FdReader as the handle. I need three small callbacks. fileRead returns 0 for a non-positive size and otherwise forwards to FdReader::read. fileSeek computes the base from SEEK_CUR or SEEK_END, seeks, and reports the resulting position. fileSize returns the reader's size. Writing, closing and mapping can reuse memWrite, memClose, noMap and noUnmap, because nothing here writes, the reader doesn't own the descriptor, and neither path maps. Neither kind of handle maps memory now, so the "m" comment moves above both branches. The ENOENT special case goes away because nothing is opened by name any more. FdReader::read probably returns a negative value on an I/O error, and passing that through as a negative tsize_t should make libtiff report a read error. I should check that. A seek whose sum overflows wraps the same way memSeek does. A seek past the end just leaves later reads returning 0 bytes, so libtiff sees a short read rather than anything worse.

The size check currently multiplies width by height against kMaxPixels. The other decoders now call raw::exceedsPixelLimit, so TIFF should use it too and the limit stays defined in one place. The separate check that width fits INT32_MAX stays, because shrinkFactor takes ints.

Memory is the other concern. bandRows chooses how many rows to read at once. For a file with a few huge strips, that band can cover much of the picture, and libtiff holds its own strip buffer on top of our raster. So before allocating the raster I acquire a LargeDecodeSlot sized at 8 bytes per pixel of the band: 4 for the RGBA raster and roughly as much again for libtiff's strip. That is the same mechanism the interlaced PNG path uses. The acquire takes request.context, so a cancelled request presumably stops waiting, and a failure is returned as the decode error. The slot must be declared before the raster and live across the band loop.

Tests should cover several cases. A FIFO source must fail quickly instead of hanging. The fd must still be open after decoding. A truncated TIFF must give an error, not a crash. SEEK_END and SEEK_CUR must behave correctly, which an ordinary multi-IFD file exercises. An oversized header must be refused with "tiff: unsupported image size". A request cancelled while waiting for the slot must return the context's error.